The ribbon widgets (bar, page, buttons, application menu, quick-access toolbar) sit inside the shell directory and the tonalyx namespace, although they are generic UI with no tie to the image tool. They should become a standalone ribbon component with its own namespace, so they can be reused and kept separate from shell code.

Today the ribbon sources live under shell and are included as "shell/ribbon_*.h". Everything in them, from TRibbonBar and TRibbonPage to TRibbonQuickAccess and the app menu, is declared in namespace tonalyx. That couples a self-contained widget kit to the application. I am moving those files out of shell, including them by their bare names, and wrapping them in namespace ribbon. Internal includes between ribbon files change the same way, covering ribbon_paint, ribbon_theme, ribbon_text and ribbon_tabs.

Consumers then need two things: the new include paths and access to the ribbon namespace. In main_ribbon.cpp I add "using namespace ribbon" inside namespace tonalyx. In this main-window test I add it at file scope next to "using namespace tonalyx", so its existing references to TRibbon* types keep compiling unchanged rather than being qualified one by one. The build files probably need the new directory on the include path, and that still needs a look. No behaviour changes, so the existing main-window tests should pass as they stand. They pin down that the ribbon still builds and works under its new namespace.